Refusal reasons such as "Cannot verify open files; kept everything" are written out as literal text in more than one place: where the engine raises them and where tests match on log output. If the wording changes in one place, the others silently fall out of step. The tests should follow the same shared wording the engine uses.

This test drives a real window-program run. After SIGTERM it looks for "Cannot verify open files; kept everything" in the log. If that text is present and fewer than 3 attempts have run, it retries. The phrase is a hand-copied literal. If the engine's message is ever reworded, the find fails quietly and the retry stops happening, so a flaky environmental refusal turns into a test failure. The same kind of literal appears in the trial harness's environmental() check, in the engine's skip throws and in the CleanRun expectations.

I'm switching to the shared reason constants from core/Reasons.h, so this test needs that include and should search the log for reason::cannotVerifyOpenFiles. A plain substring search is enough here because the log line contains the reason text. I don't need to rebuild the full skip(...) wrapper the way the harness does through describe(SafetyError::skip(...)). The attempt limit and the waits stay as they are. What the test should pin down is that the retry condition matches exactly the text the engine emits.